On the consignation search's goods page, a line's cost total (TotalPurchasePrice) shows whatever the database's arithmetic leaves of the product. On SQLite, 0.3 at 155.20 shows as 46.559999999999995. On PostgreSQL it shows four decimals. The column should show money in hundredths, both on screen and in print, whichever database is used.

The goods grid, dbg_WineMaterial, gets its cost total column straight from the query. The column sets no decimals, so the text is the raw value. On SQLite the value is a binary fraction, such as 46.559999999999995 for 0.3 × 155.2. On PostgreSQL it carries four decimals. I could round in the SQL, but the SQL differs between the two databases, and the grid's columns already take a decimals setting. So I set decimals to 2 on column 19 in buildGoodsPage. I should check that the print path honours that setting too, since the comment claims the grid prints it that way.

The test sets every material's PurchasePrice to 155.2. On each consignation detail it sets OperationNumber to 0.3 and both DrawNumber and StoreNumber to 0. It then opens page 2 and finds the TotalPurchasePrice column by field name rather than by position. Only rows whose OperationNumber is 0.3 are checked, because movement rows would carry other numbers. Each checked row must read exactly "46.56", and the test also requires that at least one such row was seen, so an empty match cannot pass silently.